The script-event and terminal-screen tests are heavy for what they check. Each is a short table of inputs and expected results, yet each needs its own case struct, a custom printer, a fixture class, a suite instantiation and a naming lambda. The terminal tests also keep a separate helper for numbered lines. I want each to be a single plain test that reads as its table of cases, with every case still checked on its own. A failure must still say which case broke, clearly enough to find it without counting rows or reading raw escape bytes.

Both tests are value-parameterized today. `ScriptEventsTest` takes an `EventCase` holding a name, the pieces to feed and the expected sent string. `TerminalScreen` takes a `ScreenCase` holding a name, the input, the expected text and the cursor row and column. Each has a `PrintTo` overload that prints only the name, a comment explaining that the raw bytes would not say which case failed, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns the name into the test name. The scroll case adds a free `lines(int)` helper and an inline lambda to build the expected text. All of that machinery serves six and nine short rows.

I plan to turn each into a plain `TEST` that loops over a local array and uses `SCOPED_TRACE` to label failures. I could keep the parameterized form and just trim it, but the cases share one setup and differ only in data, so a loop says that more directly. It also gets rid of the printer overloads and the naming lambdas. The cost is that gtest reports one test rather than one per case. Because the checks stay `EXPECT_EQ` and not `ASSERT`, every case still runs and each failure carries its trace.

The trace differs between the two. For script events the pieces are short, readable strings, so I trace `PrintToString(pieces)` and keep what the old names said as a comment beside each row, including the note that "$ " ends before "$ $" and consumes the first "$". For the screen the inputs contain escape sequences, a 26-line block and 80-character runs, and printing those would be exactly what the old comment warned against. So I keep a name field in a local `Case` struct and trace that, using plain words like "wrap at 80".

Each case needs fresh state. The `ScriptEvents` object, the four `add` calls and the `sent` string have to be built inside the loop, because event 1 and event 3 fire once only. Declaring them there also keeps the handler lambda's reference to `sent` tied to the current case. Likewise a new `TerminalBuffer` per case, still written byte by byte, since escapes and UTF-8 characters may be cut anywhere. For the scroll case I build the input and the expected text together in one loop: numbers 1 through 26 each followed by "\r\n" for the input, and from 3 on each followed by "\n" for the expected text. That leaves 24 lines plus the final "z" on row 24, column 1, and it replaces both the helper and the inline lambda.

The test names change. `ScriptEventsTest` becomes `ScriptEvents.FireInTheOrderTheTextsEnd`, and the `Cases/TerminalScreen.ShowsWhatAShellWouldShow/...` instances collapse into one `TerminalScreen.ShowsWhatAShellWouldShow`. Anything that filters tests by those names, such as CI filters or scripts, probably needs a look. The same simplification is happening in neighbouring test files as well, for the drive torque and the computation runs.

What the tests should pin down stays as before, case for case and value for value. Split text still matches and "once only" still holds. "$ " fires every time, and an earliest-ending match still wins. Matching is case sensitive, and nothing is kept past a match. The empty-text event never fires. For the screen: line endings, wrapping at 80 but not before the next character, scrolling after 25 rows, backspace and erase-line, clear and home, dropped colours, a UTF-8 character taking one cell, and tab stops.